The keyboard-only "typical day" test fails to reach the dose time box once the box's accessible name mentions the next dose instead of "time" or starting with "At". The test should still find and open the time box by keyboard, so it keeps checking the real flow.

TypicalDayByKeyboardAlone currently finds the time box with either(named_with("time"), ...), where the second predicate accepts a node whose lowercased name starts with "at". After choosing it, the test expects the dose-times view, with the "Start Date" label and "8:00 A" appearing. The box's accessible name now probably describes the next dose, and it may match neither rule, so choose fails before the test reaches the assertions that matter.

I am replacing the matcher with one lambda that accepts a name containing "time", containing "next dose", or starting with "at" in lowercase. One predicate is easier to read than nesting either() again. I have to check that contains here compares the way named_with did. If it is case-sensitive, "next dose" must match the casing the widget actually exposes. The "at" prefix rule is broad, so the new rule must not make choose pick some other control first. The checks that follow still pin down the behaviour: Enter has to open the dose times, and the start-of-day time has to be read out.